After a standard or developer install, the test run fails or proves the wrong thing in three places. If the read-me's program takes the foreground, the dialog has no focus and the "Exit has the focus" check fails, though the dialog restores focus once the user returns. The uninstall entry is expected unquoted, so Windows can take "C:\Program" as the program to run. The "Enter after the install does nothing" check sends Enter to whatever has the focus, which is Exit, so it never exercises the stale Install command. All three should check what a real user would meet.

Today `CheckFinished` reads `run.Focus()` and compares it straight with the Exit item. After the install, the read-me's program can become the foreground window. The setup's thread then has no active window and no focus, and the check fails. A user would not see this as a fault: clicking back into the dialog gives the focus back to the control that had it. So when the focus is null and `run.Active()` is null, I log a note, bring the dialog forward the way a click would, and read the focus again. The foreground-and-pause sequence already sits in `WaitDialog`, so I move it into a `SetupRun::Activate` that both places use. I also make it wait for `Responsive`. The failure message now reports the control id that actually has the focus, which makes a wrong focus easy to diagnose.

For the registry, an unquoted `UninstallString` with a target under "Program Files" is ambiguous. Windows can split it at the first space. The expectation becomes the quoted path to uninst.exe followed by the argument, with the closing quote after "uninst.exe" and before " Tessarin". The setup's own code that writes this value still needs a look, so that it produces exactly this form.

The last check in `StandardOrDeveloper` is wrong in a quieter way. It posts VK_RETURN to `run.Focus()`, but after the install that is Exit. Enter there acts on Exit, or at least does not reach the stale Install command the comment describes. To reach that command, I move the focus with WM_NEXTDLGCTL onto the Developer control, which is not a push button. I send it with a timeout and SMTO_ABORTIFHUNG so a hung setup cannot block the harness. Then I post Enter to that control, so the dialog manager sends command 1.

The test should require three things: the status text stays `kSuccess`, no message box appears, and the process has not exited. The last part matters because `ExitSetup` follows and expects a live dialog. I drop the old `Panels().empty()` condition. The message box and exit checks cover the real failure modes of a re-run install or a stray close.